When a game ends, the name-entry dialog and the ranking dialog open wherever the windowing system decides, and that is often on top of the playing field. They should open next to the well so the final board stays visible while the player enters a name or reads the rankings.

In MainWindow::askName, a NameEntryWindow is built and handed to runModal_. In showRanking, a RankingWindow is built and handed to runModal_ too. Neither dialog is positioned first, so the window manager places them, and that often covers the well. I want a small reusable helper that takes a dialog, the well widget e1_, and its cell size from e1_->cellPixels(), and moves the dialog so it sits beside the well. The cell size probably matters for spacing or for choosing a side. I'll keep the helper in its own header rather than as private MainWindow code, because both dialogs need it and other dialogs may need it later.

The call has to happen after construction and before runModal_, since the modal run shows the dialog. Edge cases for the helper: a well near a screen edge, where the dialog has to go to the other side or be clamped to the available screen area. Tests should pin down that the computed position does not overlap the well's geometry and stays on screen.